Pages that speak version 2 of the bridge protocol have no way to learn two things that matter to the person at the counter. The first is that a card or face request is held until the clerk allows the page's site. The second is that face collection has paused because the face services failed several times in a row. Today such a page just waits in silence. Version 2 should announce both as notice events, so the page can tell the person what is happening.

The protocol header has a namespace Event holding version 2's notice events: COLLECTING, ATTEMPT_REFUSED, STOPPED, ATTEMPTS_EXHAUSTED and CAMERA_FAILED. Beside it is the list allEvents, which the comment says exists for those who must know every name, such as the tests that check them all. None of these events covers a request parked for the clerk's consent, or a face collection that pauses after repeated service failures. So parkForConsent in the server thread can only log that a site waits, and the page hears nothing.

I'll add two constants to Event, SERVICE_PAUSED and AWAITING_CONSENT, each with a short comment. I'll widen the namespace comment, since these events now cover a request's wait for consent as well as the open face request. Both names go into allEvents, so anything that iterates the full set sees them. They are notices, not codes, so requestEndCodes stays unchanged: waiting for consent does not end a request.

On the server side, parkForConsent sends the awaiting-consent notice only to requests whose version is Protocol::Version::Two. Version 1 pages keep their current behaviour. The paused event still needs to be raised wherever the face service failures are counted.

A test should connect a version 2 page from a site not yet allowed and check that it receives AWAITING_CONSENT while the dialog is up.